Compressing a pack that already holds compressed entries (the whole-entry LZ4 codes, or type 39 tiled blocks) mishandles them. It reads a TileHint that isn't there, or treats the bytes as raw pixels. Such entries should pass through untouched, and the tiled PIC16 dump should leave them alone.

In compress_pack, the tiled inspect hook only skips JPEG entries. For any other entry named PIC16 it assumes the layout is a TileHint followed by len - 4 payload bytes, and it hands that slice to dump_pic16. An entry whose type is already one of the compressed codes has no TileHint and no pixel array. In tiled mode compress_read_size now reads only its stored len - 4 bytes, so data is never as long as TILE_HINT_SIZE + n, and the size check quietly skips the entry and hides the mismatch.

I'll reuse the is_compressed_type predicate from the shared helpers, the one load_input and compress_entry rely on, rather than listing type codes again here. That keeps one definition of the compressed codes.

A test should pack a tiled compress of an input that holds an LZ4-typed PIC16 entry and a type-39 PIC16 entry. It should check that neither is dumped and that both come out copied as stored.